Tests that check which applications can open a file currently see whatever applications and file types the machine has installed, so results depend on the host. Tests need a way to supply their own application entries as the only ones visible, while keeping the system's known file types, and to restore the environment afterwards.

This file holds test helpers such as ScanHold and OpenedUrls, which catches file URLs the windows try to open. There is nothing yet that controls where desktop application entries are looked up. XDG_DATA_DIRS decides which data folders are searched, so whatever the host has under its system share folders leaks into tests. I add a ScopedEnv that sets a variable, remembers any old value, and on destruction either restores it or unsets it. It is non-copyable so the restore cannot run twice. PrivateApplications then owns a TempDir and points XDG_DATA_DIRS at it alone. The temp dir is declared before env_, so the directory exists before the variable points there and outlives the restore. write() puts a file under applications/ in that directory.

If I simply replace the data dirs, the MIME database goes away as well, because it lives in the same data folders. Then no file would have a type and no application could match. So I link in the first readable system mime folder, checking /usr/share and then /usr/local/share for mime.cache. If neither exists, nothing is linked, and types will probably be missing. A test should confirm that an entry written this way is offered for its type and that the old value comes back afterwards.